At the end of a poker dice hand, the "lost all" sound or the billionaire-club cheering gets cut off. When the bet has to be brought down, the bet display is redrawn with its click after those sounds start, and the click stops them. A new club member also hears a click even when the bet did not change. The hand should end with the grant's or the club's sound heard in full. Any needed bet reduction and its click should come first, and the click should sound only when the bet actually changes.

Today `Showdown` settles the bet and draws both coin counts. If both players still have coins, it draws the bet digits at once. Otherwise, if the bet is above `kStartingCoins`, it lowers the bet and remembers to redraw it. It then sets the result lines. A player at zero gets `kLoseAll` and the generosity lines, and their coins are reset inside the `lostAll` lambda. After that, if `AdmitBillionaires` returns true, `Showdown` plays `kCheering`, resets the new member's coins and sets `redrawBet` unconditionally. Only at the very end does `DrawAbacus(true)` run, followed by `DrawBetDigits`.

The tests say a new sound cuts the one playing, and the click comes from `DrawAbacus(true)`. So that final redraw clicks over the lose-all or cheering sound and stops it. The club branch also always asks for the redraw, so a member with a small bet hears a click for a bet that did not move. There is a smaller gap too: if one player is at zero and the bet is already at most 5,000, neither early branch draws the bet digits.

I could keep the current order and call `DrawAbacus(false)` for the late redraw. But the bet still needs to come within the new coins before the next hand, and the click is how the player learns the bet changed. The cleaner fix is to decide everything before any sound plays. I compute `firstLostAll` and `secondLostAll` from the post-settlement counts, keeping the `!SecondIsComputer()` guard, and reset those coins to 5,000. Then I call `AdmitBillionaires` and reset the member's coins. Then I cut the bet to 5,000 if anyone lost all. I combine that with `LimitBet()`, which probably caps the bet to what the players hold; I need to check that it reports whether it changed anything. Only if the bet changed do I call `DrawAbacus(true)`. `DrawBetDigits` always runs. The lost-all and club messages and sounds then come last.

The lambda no longer touches coins; it only plays the sound and sets the lines. The coin counts are drawn before the resets, as now, so the screen still shows what the hand left. The new totals presumably show up through the turn marker or the next draw; that is worth a look. Several cases need care. The loser can be left with fewer coins than the bet while the winner is admitted, as with a 12,000,000 loser against a near-billionaire. A computer opponent at zero gets no grant. A winner is admitted and reset even though nobody lost everything. I should also confirm that calling `AdmitBillionaires` before `SetLines` has no display side effects that depend on order.

A test should play a full hand to `HandComplete` for each of these cases:
- one player loses all with a small bet;
- one player loses all with a bet above 5,000;
- the second human loses all;
- a new member with a small bet;
- a new member whose bet exceeds 5,000;
- the loser of a new member's hand holding more than the bet.

For each, it should check the final `PokerBet`. It should also check the recorded sounds after the last stop: either only the big sound, or a click and then the big sound. The last record must be a play.